In the installer's windows the keyboard does almost nothing. Only Enter (which presses the default button) and Alt-X (which quits) work. Users cannot move focus between controls, tick a box with Space, page through long lists, or back out with Escape. Scrolling with the mouse wheel does nothing either. Keyboard and wheel navigation should work the way users expect.

The platform key header names only a few raw codes: Tab, Enter, Ctrl-V, Escape. It also builds extended keys by OR-ing kExtendedKey with scan codes such as kScanUp, kScanDown, kScanHome, kScanEnd, kScanInsert and kScanDelete. The event loop's key handler currently reads a code, quits on the Alt-X scan, and presses the default button on Enter. Everything else is dropped. I'm extending it to build one 32-bit key value, using the plain code or kExtendedKey | scan after a leading zero. It sends Escape to the exit confirmation, but only when a wizard window exists. It passes Tab, Space and the scrolling keys to the active window's focus handling. So the focus code needs names for Space and for Page Up and Page Down.

I'm adding kKeySpace as 32 next to the other raw codes. I'm also adding kKeyPageUp and kKeyPageDown built the same way as the other extended keys. That way callers compare against named constants instead of magic numbers. This relies on kScanPageUp and kScanPageDown already being defined with the other scan codes, which I still need to confirm. A test should check that a Page Down press (zero, then its scan code) reaches the focus handler as kKeyPageDown, and that Space arrives as 32 and is not confused with an extended key.